Reading and writing files is done differently in several places, and the error numbers shown to the user do not agree. The message table has its own careful loader and saver with BASIC-style error numbers. Patch-file loading shows a raw Qt error code. Picture loading has yet another mapping. I want every file load and save to behave the same way. That means the same size limits, the same refusal of directories and pipes, and the same BASIC-style numbers in the message. A failed save should leave the old file as it was.

MessageTable::loadFromFile does all of its own work today. It checks that the path exists and is a regular file, and rejects anything over MaxFileBytes. It then reads in 64 KiB chunks, stopping once the data passes the limit in case the file grew after it was measured. saveToFile writes through QSaveFile and flushes before commit(), because commit() would otherwise miss a failed final flush. deviceError turns Qt failures into numbers: 61 for a resource error, 75 otherwise, and the loader itself gives 53 for a missing file and 7 for a file that is too large. Elsewhere, readFileBytes and writeFileBytes report only a QString. LoadPatchFile therefore opens the file once with QFile just to get a number, and that number is QFileDevice's enum value, not a BASIC one. loadPicture maps QImageReader errors to 53, 75 or 481 by itself.

The fix is to have the shared reader and writer return an error that carries both text and number. The numbering then lives in one place, and MessageTable becomes a thin caller. I could instead keep MessageTable's copy and expose deviceError for others, but a help-table file is the wrong home for file I/O rules, and the shared helpers already exist. MessageTable keeps MaxFileBytes and passes it in as the limit. It also keeps ErrSubscript, ErrTypeMismatch and ErrPastEnd, since loadFromBytes still reports those faults. Everything file-related goes: the QFile includes, deviceError, and the other numbers.

The shared reader must not be weaker than what MessageTable did. That means the regular-file check, the limit enforced while reading, and the flush before commit. I need to confirm the FileBytes code does all of this and gives the same numbers, otherwise the message table loses behaviour here. With the reader reporting numbers, LoadPatchFile can drop its probe open entirely. loadPicture should read the bytes first, under a generous cap of 64 MiB, and decode from a QBuffer. A decode failure keeps 481, while missing or unreadable files get the shared numbers. A side benefit is that a pipe passed as a picture can no longer read without end.

All callers that take a QString error have to switch to the new error's text. That covers readLoadFile, SaveSession_Click and SavePanel in AOrvell, and LoadPatchFile and SavePatchList. The patch-load message now shows the BASIC number in its parentheses. The QFile include in the patch code goes too.

Tests should pin the numbers MessageTable returns. A missing path should give 53 and a directory 75. A file just over MaxFileBytes should give 7, while one at the limit should load. A save into an unwritable place should fail and leave the old file unchanged. For patch loading, the error box should show the same number the reader reports. For pictures, unreadable bytes in a real file should give 481, and a missing file should give the reader's not-found number.